Every place that turns a raw errno from a POSIX call into an error result currently repeats the same translate-then-wrap expression by hand. In process spawning, logon start and the DACL record lookup, this duplication makes the error paths noisy and easy to get subtly wrong. I want errno failures converted through one shared path so they stay consistent everywhere.

Right now spawn_command fails in two spots: when posix_spawn_file_actions_init returns nonzero, and when posix_spawn itself returns nonzero. start_with_logon has one failure, after posix_spawn. In each case the code builds the error by calling Error::from_os with a context string and host::windows_code_from_errno(err). The stat failure in dacl_record_path follows the same pattern. The messages are "start " plus the program name, "CreateProcessWithLogonW failed", and "open " plus the path. I'll route all of these through LastError(err).error(context) so the translation lives in one place. Nothing else about the error handling should move. After posix_spawn, the file actions are still destroyed before the check, and on success the pid is still returned or adopted.

It's probably worth confirming that LastError holding an explicit code maps it the same way windows_code_from_errno does. Otherwise the visible Windows-style codes would shift. Any other call sites still using the old pattern need a search. A test should force posix_spawn to fail, for example with a missing program. It should then check that the resulting error keeps the "start <program>" context and the same mapped code as before.